The check that a legacy update feed is refused when its URL is not plain HTTPS (http scheme, credentials, query, fragment or empty host) does not stand on its own. It probably relies on the feed text built in the acceptance test. These URL checks should run against that same well-formed feed, so the suite builds and the checks actually run.

There are two tests for LegacyUpdateFeed. AcceptsOnlyTheStrictShapeAndTellsANewerRelease runs a table of feed texts through the parser, then checks release.isNewer against several versions. RefusesFeedURLsThatAreNotPlainHTTPS loops over bad URLs and expects LegacyUpdateFeed::parse(feed, …) to fail with LauncherUpdateError::invalidFeed(). That second test has no `feed` of its own. The name is probably a local of the first test, so the second test either does not build or depends on something it should not. I also want the test to prove that only the URL causes the rejection, and that needs the very text that was just accepted.

I could copy the feed text into the second test. Instead I will fold the URL loop into the end of the first test and rename it AcceptsOnlyTheStrictShapeFromAPlainHTTPSURLAndTellsANewerRelease. This keeps a single source for the feed. It also means the same valid text is accepted with a good URL and refused with each bad one. The per-URL streamed message stays, so any failure still names the URL that caused it.